When two computers open the same new, empty messages database at about the same moment, one of them fails. Both see an empty file. One makes the tables first. The other then waits for the lock and tries to make the same tables again, so its open reports a failure to bring the schema up to date. Both should open the file instead. Only the one that actually made the tables should report it as created.

Separately, change watching should work without a timer, checking only when asked, for callers that drive the checks themselves.

Today `Open` does everything in one long function. It checks the folder and file, connects and sets the pragmas, and lists the tables in `sqlite_master`. If `orlix_meta` is present it reads `component` and `schema_version`; otherwise it works out that the file is empty or belongs to another program. After that it calls `applySchema` when the version is below `kCurrentSchema`. `created` is simply `version == 0` from that first read. `applySchema` opens a `MessagesTransaction` per step and runs `MessagesSchemaSteps(v)` without looking again at what is in the file.

The problem is that the version is read before any lock is held. A second computer can read "no tables" and then block in the transaction while the first one creates schema 1. When the lock frees, it runs the same creation statements against tables that now exist. That fails, and `Open` returns `Failed`. Even if the statements were tolerant, `created` would still claim this connection made the database.

The fix is to read the version again inside each step's transaction and skip any step the file already has. The write lock makes that re-read authoritative. For that I want the version reading as a function I can call twice. So I am splitting `Open` into `checkLocation`, `connectTo`, `readSchemaVersion` and `applySchema`, each returning an optional `Refusal` that carries both the result code and the log text. `Open` then becomes a short sequence with one `fail` path. I prefer this to making the creation statements "if not exists". That would hide the race rather than respect it, and it could insert the template rows twice. `created` becomes an out value of `applySchema`, set only when this connection committed step 1.

Some details matter here. `readSchemaVersion` now uses `filePath_` in its messages, which is safe because `connectTo` sets it before returning success. The "empty file and not creating" check moves into `Open` after the first read. I also want `meta.finish()` so no read statement stays open before the writes in the same transaction. If the re-read finds foreign tables or a damaged or too-new version, its refusal is returned as is. The transaction presumably rolls back when it goes out of scope, which I should confirm in `MessagesTransaction`. I am adding a log line before the upgrade, "bringing '…' from schema version N to M". It is useful on its own and gives a test a sync point.

For watching, `StartWatching` gets a `pollMs` of 0, meaning no timer, plus a public `CheckForChanges` that runs `poll()`. `commit()` currently decides whether to `announce()` by `pollTimer_.isActive()`, which would be false when there is no timer. So I am adding a `watching_` flag that `StartWatching` sets and `StopWatching` clears, and `commit()` will test that flag instead. The header comment needs to describe the 0 case.

The test should reproduce the race deterministically. Another thread opens a raw connection, runs `BEGIN IMMEDIATE`, executes `MessagesSchemaSteps(1)` and marks version 1, then holds the lock. The storage, with a long busy timeout, opens the file for creation. The log handler releases the other thread only once "from schema version 0" appears, which proves this side saw the file empty. The test then expects `Opened`, not `Created`. It also expects the `folders` table to hold 6 rows, which shows the templates were not doubled. It must release the other thread even if the signal never came, so it cannot hang.